The key-to-navigation mapping for list and icon views spells out raw Windows key codes as bare numbers, in a private enum and a long switch. That means every key and its keypad twin appear apart, so a mismatched pair is hard to spot. The tests for list navigation already speak in the system's named keys. I want the mapping written in those same named keys, with each navigation action stated once alongside both the key and the keypad digit that share it. Behaviour must not change: Page Up/Down, Home, End, the arrows, their keypad twins, and Ctrl+A for select-all.

Right now navigationKeyOf switches on virtualKey against a local enum of hand-typed numbers: 33 through 40 for the paging, Home/End and arrow keys, 97 through 105 (minus 101) for the keypad digits, and 65 for A. Each action except SelectAll has two case labels. A returns SelectAll only when ControlModifier is set and None otherwise, and anything else falls to None. The numbers duplicate what the system header already names, and the pairing of key with keypad digit lives only in case-label grouping.

I plan to include the Windows header and replace the enum and switch with a small constant table. Each row holds a key, the keypad digit printed with it, and the NavigationKey it produces. The function first handles 'A' with the same Ctrl test, then scans the table and returns the action of the first row whose key or keypad key matches, and otherwise None. A table keeps each pairing on one line, so a wrong pair shows at a glance. I could have kept the switch and only swapped in the VK_ names, but that still scatters each pair over two labels and a return. Eight rows make the linear scan cost nothing.

The edge cases are keeping 'A' ahead of the loop, since its result depends on the modifiers, and making sure no table code overlaps another. The VK_ values equal the old literals: VK_PRIOR is 33, VK_NUMPAD9 is 105, and so on, and 'A' is 65. VK_NUMPAD5 stays unmapped as before. Pulling in windows.h could bring in macros such as min and max that clash with other code in this file, so that still needs a look when it builds.

On the test side, the list tests can share one description of a key move instead of two local copies, with a helper that sets the view mode, wrapping and start item. The tests should check that each named key and its keypad twin give the same move, and that 'A' selects all only with Ctrl held.